Today `scenario disegna` draws only an already compiled scenario: a directory or its binary files. Users also want to draw straight from a line and a train description (two .txt files) without writing a compile, with tooltips naming each feature's description line. They also want the page to open on a chosen kilometre range.

The header's opzioni_disegna today holds the operand paths, the output path and the `rigoroso` flag, and the command only reads compiled scenarios. I want a second kind of input. When the operands are exactly two files ending in .txt, in any case, I treat them as a line and a train description. I compile them in memory with the plan view and never write the result. Compiling them in memory is better than asking the user to run a compile first, because the description origins stay at hand for the tooltips. If the compile fails, the diagnostics are printed the way `controlla` prints them and no page is drawn.

For the opening range I add two strings, da_km and a_km, and keep them as the command line gives them. Parsing then happens in one place: digits plus a single decimal point or comma, turned into metres, with anything else rejected. Tests should cover the .txt detection regardless of case, a rejected bare "." and two separators, the comma form, and the case where no page is produced on a failed compile.